In the register report screen, a supervisor can delete a sale from any register, even one that is already closed. That changes a closed register's receipts, although its supplies are already protected. A sale can also be deleted while an authorised NFC-e names it, or while its NFC-e is still waiting to be sent or answered by SEFAZ and may yet be authorised. The deletion should be refused in all these cases with a clear message naming the NFC-e number, and without asking for the password. It should also be refused when another terminal closes the register during the deletion.

Right now `btnExcluirVendaClick` only checks that an order is selected and that the supervisor password is accepted. It then deletes the lines, the payments and the order in one transaction. It ignores whether the register on screen is closed and whether the order has an NFC-e. Supplies already refuse a closed register through `CaixaAbertoParaSangria`, so a sale deletion can still change the figures of a register that is meant to be final. It can also leave an authorised NFC-e that points at nothing.

I plan to generalise the supply check under a broader name, `CaixaNaTelaAberto`, and call it first in the deletion, before the password prompt. A refusal should never ask for a password. Next comes a query on `nfce` for the order. Status 'A' refuses with the document's number and tells the user to cancel it first. 'R' or 'O' means the document is still pending and could still be authorised, so that also refuses. Any other status, such as 'C' (cancelled), does not block. When the order has several documents, an authorised one takes precedence over a pending one.

The screen only reflects the register's state at load time, so the early check is not enough. Inside the deletion's transaction I will run `confere_caixa_aberto` for `CaixaAtual()`. A closing on another terminal then waits for the deletion, and a closing that has already been committed makes the deletion fail. I turn that failure into "Caixa já fechado!", probably with the same `RecusaCaixaFechado` test the supply saving uses. After that I query the NFC-e again, this time `with lock`, because its status could change between the first look and the transaction. Checking only inside the transaction would be simpler, but then the password would be requested before a refusal that was already predictable. Checking only up front would leave the race open.

Existing deletion tests put their sales on register 7, and the fixture apparently opens register 8 by default. I will add a static `Caixa7Aberto()` that closes 8 and opens 7, and call it before `Abre()` in the tests that expect a deletion or a password prompt. The code that stages a server-side close of register 8 until this terminal's statement waits on it is now needed by both the supply test and a new one. I will move it into `ServidorFechaCaixa8Durante(comando, acao)`, which returns whether the wait was observed. The fixture then needs `<atomic>`, `<functional>` and `<thread>`.

The first new test loops over several cases: closed register 7 with sales 501 and 502, and open register 8 with sale 601, which has an NFC-e in 'C' and one in 'R'. Each case must show exactly one error with the exact text. No password title may be recorded, and the counts of `pedido`, `itenspedido` and `pagcaixa`, as well as register 7's total, must stay the same. The test then marks the pending document as 'N', opens register 7, and checks that sale 502 with NFC-e 12 in 'A' is refused by name. Finally it cancels that document and checks that 502 is deleted.

The second new test has the server close register 8 while `confere_caixa_aberto` is executing. It expects the wait to have happened, the closed-register error, register 8's total unchanged at 89.90, and the lines and payment of 601 still present. A second attempt on the same stale screen, which still reads "Aberto", must be refused too, and order 601 must remain.